The test volume helper keeps what it knows about each file system kind (FAT, exFAT, NTFS, btrfs, xfs) spread over many small functions and ternary chains: display name, mkfs program and options, minimum image size, mount program and options, and which devices it needs. Adding or changing a kind means editing all of them in step, and mistakes are easy to miss. The helper also has two near-identical ways of running a program. I want each kind described in one place, with one way to run a tool, and the volumes made, mounted and reported exactly as before.

Today the facts about one kind are split across the class. `name` holds a static array of display names. `mkfs` holds another array of programs. `mkfsArguments` is an if-chain that gives NTFS "-F -Q" and btrfs/xfs "-q". `minimumMib` is a ternary that gives xfs 300, btrfs 128 and everything else 8. `mount` builds the option list and the mounter through two more ternaries. `devicesPresent` encodes which kinds need /dev/fuse and which need /dev/loop-control in a third. Every one of these is indexed, explicitly or implicitly, by `Kind`, so they are really columns of one table that nobody has written down. That is the cause of the fragility: a sixth kind would need seven coordinated edits.

My plan is a private `Format` struct holding name, mkfs, mkfs options, mounter, mount options, minimum MiB and two flags for fuse and loop, plus a `static constexpr` array `formats` in `Kind` order and a `format()` accessor. The option strings are stored as space-separated C strings and split by a small `words` helper that skips empty parts, so an empty options string gives an empty list. I prefer this over keeping the per-function switches and just tidying them, because the table makes it obvious when a row is incomplete, and `devicesPresent` turns into two flag checks. The exFAT loop-device step stays special-cased in `mount`. It is the only kind that needs a block device, and it carries state in `m_loop`, so it does not belong in the table.

The process helpers `output`, `run` and `find` collapse into one `run(const char *program, arguments, QString *output = nullptr)`. It looks the program up in the sbin and bin directories, falls back to the bare name, sends stderr to the null device, and fills `output` with trimmed stdout only when asked. One difference: stdout is no longer discarded to the null device but left in the process buffer. mkfs runs with quiet flags where the table has them, so I expect little output. I still need to check that nothing chatty fills the pipe before `waitForFinished` returns. Taking `const char *` lets `losetup` and `umount` calls use plain literals.

For failure messages I set `m_failure` right after mkfs, whether or not it succeeded, and again in `mount`. The order keeps the meaning. If the file cannot be opened or resized, or mkfs fails, `mount()` is never called and the message stays "cannot make the file system". Otherwise `mount` overwrites it with "cannot mount it with" plus the mounter. `failure()` is only interesting when `mounted()` is false, so a stale string on success does no harm. `failure()` itself becomes a plain concatenation of name, ": " and the reason.

Edge cases to keep: the table order must match the `Kind` enumerators exactly, because `name`, `devicesPresent` and `format()` index by kind. The minimum size still takes the larger of the requested MiB and the row's minimum. `caseInsensitive` and `hardLinks` stay as they are. Another file is being changed alongside, where the newcomer-timing ternary moves into a `lastMoment` helper that uses `Volume::hardLinks`. It needs nothing new from this class, but it is worth checking that it still compiles against the public surface.

A test should pin down that every kind still mounts where its devices exist, with the same mkfs options and mount options as before. It should also check that `devicesPresent` returns the same answers as the old expression for each kind, and that a forced mkfs or mount failure produces "cannot make the file system" or the "cannot mount it with <mounter>" message respectively.